In the test harness, a "slow storage" command given a folder path as typed does not slow the shares under it when the same place is named another way, for example through a link or a relative path. Fault injection must hit the intended shares. The harness's blocking pool should also be sized and registered the same way as the application's own.

Today the slow-storage command takes the folder token and passes it straight to platform::simulate_slow_storage. The only changes made are turning "-" into an empty path and converting the rest with path_from_utf8. The shares lower down are probably named by their canonical paths, so a prefix check against an uncanonicalised folder can miss them. I canonicalise the folder with platform::canonical_path. If that returns nothing, for instance because the folder does not exist yet, I fall back to the converted path, so the command still works. I keep "-" as the empty path that clears the simulation.

The harness also builds its thread_pool from default_blocking_threads() without telling the platform layer that size. I call set_pool_threads with the same count, as the application probably does, so that waiter and stall accounting match. A test should pin down that giving a symlinked or relative folder still stalls reads in a share beneath it, and that "stalled" reports those waiters.